The ID3v2 editor's POPM list shows the play counter wrongly. The counter's raw bytes are displayed as Latin-1 characters, so the user sees control characters or nothing instead of a number. The counter should read as a plain decimal number, and that has to work at any length, including counters wider than 64 bits.

Today frmID3V2::ShowV2Tag fills column 2 of POPMList with id3text::FromLatin1(f.Counter()). Counter() holds the POPM counter as its raw bytes, which form a single big-endian integer, so a counter of 5 shows up as "\0\0\0\x05" rather than "5". The frame's counter is not limited to 32 or 64 bits, and files can carry wider ones; a 9-byte value is one example. Building the number in a uint64_t would therefore overflow. Instead I'll do repeated long division by ten over a copy of the bytes. Each pass skips the leading zero bytes and produces one decimal digit, so the method works at any length.

There are edge cases to handle. An empty counter means the frame has no counter and should show "". An all-zero counter should show "0". I'll declare the helper next to FromLatin1 and switch the editor over to it. Tests should pin down 0, 5, 2^32, 2^64−1, 2^64 and an 11-byte value, along with the editor column for both a short counter and a wide one.